The rate benchmark has no case for a trigger that is armed and never fires, so nobody can tell what a waiting trigger costs the display path at high input rates. The zoomed case also drags its rubber band before any data arrives, so it zooms an empty plot instead of real samples, unlike what a user does. Both cases should measure what users actually experience.

Right now runRateCase drags the rubber band on plot->canvas() right after setup, before the sender starts, and then runs the event loop for the whole warm-up. Zooming the newest quarter of an empty plot doesn't match how a user zooms into data already on screen. I'll split the warm-up into two halves and drag the band in between, so it lands on the samples that have arrived by then. The total warm-up time stays the same, so CPU and paint counts still start at the same point.

For the armed case I'll call the shared armTrigger helper with channel 1, slope 0 and a level of 1e6. Channel 2 stays near 10, so that level is never reached and the trigger waits the whole run. Builds without the trigger action or box make armTrigger return false. In that case the case should print an "unavailable" RESULT line and return 0 rather than fail. The check should confirm that the unavailable line is printed and that armed runs report fps and CPU use.